The doc comment above RunInChunks wraps unevenly. One line stops short after "The three references are the", so the text looks ragged next to the other comments. It should be reflowed to a consistent width with the wording left unchanged, so the comment reads cleanly and matches its neighbours.

The comment on RunInChunks explains a few things. It splits n frames into pieces of at most chunk frames and folds the per-piece meter results: the loudest input and detected levels, and the smallest gain. It says minGain is 1 for an empty call and infinity when no gain was a number. It says the three references are overwritten by each block, and that the chunk length belongs to the section because the detector low-passes and the envelopes flush tiny values at each chunk end. The text is correct, but the sentence about the three references breaks early after "are the". That looks like an edit that was never rewrapped.

I will rewrap only the last few lines so they fill to the same width as the lines above. I will not reword anything, because the content is accurate and matters for anyone changing the chunk size. The template signature and body stay as they are. This is a comment-only edit, so behaviour does not change and no test needs to change.